The client and server variable form headers live under customvars even though they are dialog-facing UI logic, and the document class still carries an odd C-prefixed name. Both should follow the project's layout and naming so the UI layer's files and types are consistent and easy to find.

Today the variable form test includes customvars/ClientVarForm.h and customvars/ServerVarForm.h next to customvars/SearchString.h and stats/VexoriumDoc.h. It also drives the forms with a CVexoriumDoc, whose C prefix is unclear and does not match the other type names. The forms, VariableForm and VariableWorkingCopy move into ui. The document type becomes VexoriumDoc everywhere: in the VariableForm interface (Start, Finish, LoadVars), in the dialogs, MainFrame, the picture-generating helper and forward declarations. SearchString.h stays in customvars because it is not UI code. I could add forwarding headers at the old paths, but that would keep two ways to include the same thing, so I update every include directly.

In this test only the includes, the Dialog::Start parameter and the doc fixture member change, and the expected behaviour stays the same. Other files with includes or forward declarations still need checking, and a full build should confirm that nothing still refers to the old paths or the old name.